Three session-engine test files each carry their own private copy of the same helpers: an IPv4 text-to-address function, an observer that records pane text and rights reports, and a sink that records poll records and the sessions written to them. The copies have already drifted. One sink counts "records" and the others count "polls", and only one remembers the live count at the end of a poll. I want one shared definition that all three test files use, so a change to the engine's observer or sink interfaces is made once and the tests stay consistent.

Today this FortiGate sessions test file defines, in its anonymous namespace, an `Address` helper wrapping `::inet_addr`, a `RecordingObserver` that appends to `pane1` and `pane2` and increments `rightsReports`, and a `RecordingSink` whose `BeginPollRecord` increments `records`, clears `written` and returns true. Two other test files define almost the same things. One has the same observer and `Address`, but its sink counts `polls`. The other has only a sink, also counting `polls`, whose `EndPollRecord` stores `data.LiveCount()` into `liveAtEnd`. None of this is the subject of the tests. It is scaffolding that happens to be written three times.

The need is plain duplication, and it has already cost something. The counter has two names for the same meaning, so a reader moving between files has to check which one is in use. If `SessionEngineObserver` or `PollRecordSink` gains or changes a pure virtual, all three copies have to be edited in step. I will put one copy of each double in a shared test-support header under a `qm::testing` namespace. Each test file then includes it and pulls in only what it needs with using-declarations. Leaving a private copy in each file would keep the drift, and a shared base that each file subclasses would be more machinery than three small classes justify.

The merged sink has to be a superset of the copies. I will call the counter `polls`, because two of the three files already use that name, and I will keep `liveAtEnd` set in `EndPollRecord`, since the tracker tests probably still assert on it. Recording it costs nothing for the files that ignore it. This file is the one that has to adapt. Every `polls.sink.records` assertion becomes `polls.sink.polls`, and that happens in the ordinary-block test, the refused-command test, the unreadable-capture test, the two-poll rate test and the noise-only test. The expected values stay the same, and the comment about no record for the refused poll still holds.

The namespace name needs care. Inside `namespace qm`, an unqualified `testing` would now find `qm::testing` before gtest's `::testing`. The file that uses gmock already writes `using ::testing::HasSubstr` with the leading scope, so it is unaffected. I should still look through the three files for any bare `testing::` that would now resolve the wrong way. The `<arpa/inet.h>` include in this file stays for now. With `Address` gone from here it may no longer be needed, and that is worth checking rather than assuming.

Outside the three test files, the header has to be reachable as `testsupport/SessionEngineDoubles.h`. The test target's include paths probably need a look so that all three test executables can find it. The header itself needs the engine's observer and sink declarations, `<arpa/inet.h>`, `<string>`, `<vector>` and `<cstdint>`. Because it defines non-template functions and classes that several translation units include, `Address` has to be `inline`, or the header has to give it internal linkage. Otherwise linking the tests into one binary could fail.

No new test is needed, because this is a refactor of test code. The point is that the existing suites compile against the shared doubles and keep passing with unchanged expectations. That pins down three things: the merged `RecordingSink` still clears `written` at the start of each poll, it still counts one increment per `BeginPollRecord`, and the observer still records every pane update in order, as `pane1.front()` and the exact `pane2` vector comparisons require.